The benchmark for reading detail pages measures pages that are much smaller and simpler than what the real directory sends. The real directory's pages carry a large bulk of scripts, menus and footer links around the content. As a result, the pages per second, megabytes per second and milliseconds per page it prints do not reflect a real run. The benchmark should read detail pages built from the imitation site's data with that realistic bulk, so its numbers say something about actual throughput.

Today MakePages takes a generator that builds each page from a QRandomGenerator seeded with 932, using the local LawyerPage and CorporationPage builders. Those pages lack the scripts and menus the real directory wraps around every detail page. The reader's cost scales with markup size, so the timings are probably optimistic.

The imitation site now has a filled variant: SitePages::lawyerDetail and corporationDetail take a fillerSeed, and a nonzero seed inserts the head script, menu and footer links. Rather than grow the benchmark's own page builders, I generate a SiteData with seed 932 and PagesPerKind of each kind. I build page k from the k-th lawyer or corporation with filler seed k+1. Starting the seed at k+1 keeps it nonzero, since zero means an unfilled page. The pages are then built by the same page functions the site serves with filled pages turned on, and the site's test checks that the filler changes nothing the readers take.

The generator signature becomes one that takes the data, the index and the seed. main passes two lambdas. The sitedata.h include is needed. The local LawyerPage and CorporationPage probably become unused and should be looked at. The smallest-size tracking now keys on pages.smallest being zero instead of k being zero, which seeds the minimum from the first page either way. The printed size range and average will show whether the pages reach realistic size. The site test asserts at least 20000 bytes for filled lawyer pages.